The screen directory, which defines every screen the program shows, sits in the shell layer. Yet it describes the program itself rather than anything shell-specific. It should live in the program layer. Tests and support code that build screens must keep working from that new home.

Today this test walks every defined screen. It includes the directory header from the shell folder and calls shell::defineScreens, once to collect the names and again for a fresh Screens instance per name. The directory is moving into the program layer under the program namespace, so these references break unless they follow it. The loop is unaffected: it still builds its own forms::Screens per name, silences onProgramEnd and shows each screen.

I am only updating the include path and the namespace qualifier, not adding a forwarding header or alias in shell. A shim would leave two names for one thing, and the move is meant to be clean. Other users need the same edit. TestProgram's constructor and the Run helper in the widget-count test are two of them, and the latter still rightly uses shell::JotterAccess. Any remaining shell::defineScreens or shell/ScreenDirectory.h references elsewhere still need a search. No new test is needed, since building and running the existing open-and-close-every-screen check confirms that the moved definitions stay complete.